The test helper that checks a KOD II link signature against a certificate's public key (RSASSA-PSS with SHA-256 and salt 32, or ECDSA given as R||S) is private to the link/PKI test file. Other tests now need to confirm that a link produced or stored elsewhere still verifies, for example after a round trip through the server, where an RSA-signed link runs to about 470 characters. The check should be available to every test in the suite, with the same behaviour and no second copy, and the existing certificate-link test should keep passing unchanged.

Today the verifier is a function in the anonymous namespace of the link tests. It reads the PEM certificate, takes its public key, and for an EC key turns a 64-byte R||S signature into DER, returning false at once for any other length. It then runs EVP_DigestVerify over SHA-256, switching RSA keys to PSS padding with salt length 32 and MGF1 over SHA-256. Only CertificateLinkIsSignedAndVerifiesWithTheCertificateKey uses it, once on the real signed part and once on a tampered copy.

The need is reuse. Tests of the offline link fields probably want to prove that what comes back from the stub server is still a valid code and not a truncated one. Copying forty lines of OpenSSL into a second file would let the two drift apart. The test support file, which already holds RunTool, CopySample and KsefStubTest::Login, is the natural home, and its header already declares shared helpers. So I move the function there unchanged and rename it to VerifyWithCertificate, matching the PascalCase of the other shared helpers. I put the declaration, with its comment, next to CopySample.

The support file needs the OpenSSL headers: bn, ecdsa, evp, pem and rsa. The link test keeps its own includes for now. Whether the test-support target already links OpenSSL probably needs a look in the build files. The link tests most likely do link it, but the support code may live in a separate library. In the link test, the two calls change to the new name and the anonymous namespace keeps only errorOf.

I keep the body exactly as it is: the 64-byte requirement for EC, the 32/32 split into R and S, PSS with salt 32, and the same order of frees. A behaviour change here would mask whether the move itself broke anything. The existing test is the pin. The genuine signature must still verify for both the RSA and the EC certificate, and the tampered data must still fail, so the shared helper is known to accept good links and reject altered ones before new tests depend on it.